In editing mode, table rows can be selected, deleted and inserted through dispatched events, but they cannot be reordered. Tests that drive the app have no way to drag a movable row to another row of the same section. Event dispatch should accept a row move, and a refused move should report an error.

Right now `dispatch` sends "select", "delete" and "insert" to `rowEvent`, and any other type falls through. Inside `rowEvent`, "select" calls `selectRowByUser`. Everything else is treated as delete-or-insert, returning "that row cannot be edited" on failure. A "move" needs a destination, so it cannot share that two-way branch. I'll add "move" to the dispatch condition and give it its own branch, placed before the delete/insert line. That branch reads "toRow" with `jsonInteger` and builds the target path in the same section. It then calls `table->moveRowByUser`, and on refusal returns its own message, "that row cannot be moved there".

A negative toRow must be rejected before the cast to `std::size_t`, or it would wrap into a huge index. `moveRowByUser` handles the remaining checks: editing mode, same section, both cells existing, and the source's `canMoveRowAtIndexPath`. I'm not sure what `jsonInteger` returns when "toRow" is missing. That still needs a look, because a missing value may turn into 0 and quietly move the row to the top. Tests through the driver's `moveRow` should cover several cases. A valid move should reorder the data. A move outside editing mode should fail. So should a move onto a row that does not exist, and a move of a row that cannot be moved.